The tests that stop the helper's first child running as the user repeat the same setup by hand: choose a "stopped" file, hook the tracer into the launch, run the helper, then read the stopped id back out of the file. The plugin-install test and the app-update test each carry their own copy, and the copies have already drifted, since only one deletes a leftover file first. A stale file could make a later run report a stop that never happened. I want one shared way to do this so every such test behaves the same.

Right now the plugin-install hardening test builds the path to a "stopped" file under vktest::processFolder(). It sets launch.inChild to call stopTheFirstChildThatBecomes(user, stoppedFile), runs runHelperProcess with a limit of 120000, and then parses the file's contents into a pid_t. The app-update version does all of this too, but it also deletes the file before the run. The plugin test skips that step, so whatever a previous run left behind can leak into the result. I'll put the whole sequence into one shared vktest helper, runStoppingTheFirstChildOf(launch, user, folder). It deletes the file, sets up the hook, runs the helper and reads the id, and returns the run together with the stopped id, which is 0 when nothing was stopped.

The launch is passed by value, and the lambda captures user and path by value, so no reference into a caller's locals lives on inside the child hook. In this test I only have to replace the hand-written steps with a call to it and bind run and stopped from the result. The existing assertions stay as they are: stopped must be greater than 0, run.exited must be true and run.status must be 0. The same assertions already catch a run where nothing was stopped. The app-update test should use the same helper.